Indexing packet 2000 in stream events costs more than it should. Each event's index takes an allocation several times the size of the packet body, because room is kept for the most channels and units any body of that length could describe. Ordinary events therefore fall outside the allocator's fast per-thread caches. Channel lookups, which run for every channel read, also do more arithmetic than needed. Indexing should use only the memory the packet needs, and lookups should be cheaper. Every malformed-packet error must still be reported with its current message.

Today `index_packet` sizes a single shared block with `index_allocation_words(nwords)`. That block holds the `PacketIndex`, a copy of the body words, `nwords / 2` channel slots and `nwords / 2` unit words, so every body is treated as if it were made entirely of two-word entries. A slot carries a key, an offset and a count. That puts the block at several times the body size. After copying, the code walks the body once to fill slots and units, checks `ok`, sorts, rejects duplicates and builds the small-channel masks. For a typical event this oversized block probably goes past the sizes the allocator serves from its per-thread caches, so each event pays for a slower allocation.

I want the block sized exactly, which means knowing the channel and unit counts before allocating. I could allocate the worst case and shrink it, or grow vectors as I go. Both mean extra allocations or copies. Walking twice is cheaper. The first walk counts units and channels and does all the count validation. The second walk fills the exact block. The first walk runs before anything is copied, so it has to read straight from the record bytes, which need not be 4-byte aligned. I'll make `walk_packet_body` generic over anything with `size()` and `operator[]`. Then a small view over the raw bytes can read each word through `read_u32`, and `read_u32` has to move above `index_packet`. The second walk keeps using a `std::span` over the aligned copy.

The second walk sees the same words the first one accepted, so it cannot fail, and I can drop its result. The error text comes only from the first walk, which keeps the messages as they are. After the second walk `nchannels` and `nunits` must equal the counted values, because the unit region starts right after `channels + nchannels`. I reset both counters to zero before the fill so they count up again.

In `find`, the small-channel path now popcounts the bits of `small_present` below the channel. I'll store each present channel's rank directly in a `small_rank` table of bytes, filled in `fill_small_masks` as `i - small_first[ruid]`. This relies on the sorted order: keys are `ruid << 16 | ruchn`, so a unit's small channels are adjacent and come first. The rank is therefore below `kSmallChannels`, which fits a byte. Entries for absent channels stay uninitialised. `find` checks the present bit before it reads a rank, so that is fine. `fill_small_masks` runs after the sort, and probably after duplicates are rejected, so a unit's ranks shouldn't collide.

Reading gets the same treatment. The reader drops to 256 KiB chunks so a chunk is still cached while its records are decoded. `read_available` returns after one chunk instead of looping, and its comment needs to say that. The scanner's compaction threshold shrinks to match. `index_allocation_words` goes away, since nothing else should need it; that still needs a check.

Tests should cover bodies that start at unaligned offsets in the record, and each error from the walk keeping its current message. They should check that `find` returns the right slot for sparse channel sets within one unit, for units that have no small channels, and for keys outside the small range that go through `lower_bound`. Packets with many channels should still be indexed correctly, and duplicate units and channels should still be rejected with the same errors.